The reset-password dialog behaves differently from the other console and desktop dialogs. Its password fields do not mask input the way our other password prompts do. Its OK/Cancel row is wired by hand, and it re-centres itself on every show. It should match the shared dialog behaviour, so the password prompts look and act the same everywhere and test object names stay stable.

Right now Tresetpassdlg hooks btnOK and btnCancel from the .ui file straight to accept and reject. It overrides showEvent only to call vantrel::CentreOnScreen before passing on to QDialog::showEvent. The two password edits, edNewPassword and edConfirmPassword, get whatever echo mode the form gives them. Other dialogs such as Tuacopsmasterdlg, TUserPassDlg, Tidchangesdlg and TRunDlg are moving to a shared button row, a shared masking helper and a centre-when-shown hook. This dialog should use the same pieces instead of keeping its own copy.

I'll call MaskWithAsterisks on both edits. I'll have buttonRow add OK and Cancel under the names btnOK and btnCancel, so automation that finds buttons by object name still works. I'll call CentreWhenShown from the constructor so the showEvent override can go. The form file has to swap the two buttons for a buttonRow widget, and the header has to drop the showEvent declaration; I still need to check both. A test should pin down that btnOK and btnCancel exist and accept or reject, that both fields mask input, and that the dialog is centred when first shown.